The five-gibibyte round-trip test checks the archive's stored CRC against a CRC computed from the decoder's own output. A decoder that produces wrong bytes could still agree with a CRC derived from those same bytes, so that check is circular. The stored CRC should instead be compared to a value computed independently from the known expected file contents, without a second pass over the data.

Today the test's read loop does two things per buffer. It checks the decoded bytes against `ExpectedContents`, and it folds them into a running `crc` with `UpdateCrc32`. At the end that running value is compared with `reader.finalCrc()`. The byte comparison already validates content, so the CRC check only shows that the reader's stored CRC matches what the decoder produced. It is not compared against the file we meant to build. I want the expected CRC to come straight from the `Stretches()` description. The file is mostly zeros, and feeding five gibibytes of zeros through `UpdateCrc32` would be slow. So I'll use `Crc32Shift` to advance the CRC over each zero gap, which the comment calls O(log n). Only the real stretch bytes get hashed.

The helper starts at `kCrcInit`. For each stretch it shifts by the gap `s.offset - position`, hashes the stretch bytes, and moves `position` to the stretch end. It then shifts over the tail `kFileSize - position`. This assumes the stretches are sorted and non-overlapping; otherwise the unsigned subtraction wraps, which probably deserves a look at `Stretches()`. Once this is in place, the running CRC in the loop goes away. The assertion becomes `reader.finalCrc()` against `ExpectedCrc(Stretches())`, while the position and content checks stay as they are.